Dates in the horse ration history tree are always shown as dd/MM/yyyy, whatever language the user has picked. Elsewhere in the app dates follow different rules too. History entries, like the rest of the app, should show dates in the format of the chosen display language.

In RationHistoryEntries each entry's text is built from the ration name, the date and the id. The date is formatted with the fixed pattern dd/MM/yyyy. That ignores the user's language, so a user with a different date convention sees a format that doesn't match other screens. The app is being moved onto one shared helper for shown dates in FormatSettings, ShownDateText. I'll include that header and call the helper here. I won't keep a local pattern, and I won't copy the QLocale().toString(…, ShortFormat) style other files use, because those drift apart.

The same hard-coded pattern is in the ration history page header, so that call has to change with this one. An invalid FDate probably formats as empty through the helper, the same as before, but that needs a look. A test should set the shown date language, build a horse with a ration history entry, and check that the entry text contains the date in that language's short format rather than the slash pattern.